While an update check or download is running, the progress dialog's Cancel button does nothing. Clicks are ignored until the request finishes or times out, so users cannot stop a slow or stuck download. Cancel should respond right away. The error for a transfer that breaks off midway should also say plainly that the download is incomplete.

UpdateRequest::Send waits for the reply in a local QEventLoop, quit by the reply's finished signal, with a deadline timer started from timeoutMs_. The loop runs with QEventLoop::ExcludeUserInputEvents, so mouse and key events are held back for the whole wait. That includes the click on the progress dialog's cancel button, and it explains why cancel seems dead. The fix is to run the loop with no flags so user input gets through. Because the progress dialog is modal, the other windows still receive no input, and re-entrancy from the rest of the UI is probably not a concern. I will note this in a comment so the exclusion flag does not come back.

With input now delivered during the wait, the cancel path that sets the abort reason on the in-flight request (inFlight_ is cleared after the loop) should be checked so it still ends the loop cleanly. A test should confirm that cancel during a download returns promptly with the abort reason, not a timeout. Separately, the failure text for a non-NoError reply after a partial body now starts with "the download is incomplete". Anything that matches on "the download broke off" needs a look.